Two statements in this source file are wrapped at a narrower width than the project's formatter now allows. These are the LCMapStringW call in the folder-comparison helper and the SetOptions call in PicturesPage::askForFolder. Running the formatter on the file produces a diff, which is noise in reviews. Reflow the statements to the current line limit with no behaviour change.

The uppercase helper calls ::LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE. Its arguments are split over four lines, one argument per line after the first. In askForFolder, the SetOptions call ORs FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST into the existing options and wraps after the second flag. Both layouts match a shorter column limit. With the wider limit, the formatter puts the LCMapStringW call on a new line after "const int n =" and packs its arguments into two lines. It fits the whole SetOptions call on one line. I'll take the formatter's output as-is and not hand-tune it, so later runs stay stable.

This is whitespace only. The arguments, their order, the casts, and the check that n equals text.size() before returning upper all stay the same. The OR'd flag set stays the same too. No test is needed beyond a normal build. Re-running the formatter on the file should report no changes. Other files that were formatted under the old limit probably need the same treatment, and I still need to check those.